The simulated DM server cannot handle large objects. Put-data (14) and pre-execute (90) requests only get an error back, and LOB length (29) and LOB read (32) go to the generic fallback. BLOB and CLOB columns are sent inline as plain text, not as locators. Meanwhile the driver now streams long text as a CLOB and reads LOBs through locators. Tests that bind or fetch large objects therefore cannot run against the simulator. The server should take streamed LOB parameters and answer locator-based length and read requests the way a real server does.

Today serve_one sends put-data, pre-execute, LOB length and LOB read to the default branch, which logs the command and answers generically. The header comment says put-data and pre-execute get an error. In on_execute, each parameter is checked for object types and null before normal decoding, so a parameter that came by put-data has no path to a value. execute_and_answer builds EncodedRows with only the charset and time zone, so LOB columns go out as bytes. The driver has moved on: encodeRow now emits stream and lob_locator bind values, and readValue no longer rejects BLOB and CLOB. The simulator therefore has to speak both sides.

I'll give WireSession a LobStore member, built from config.charset so stored CLOB text matches the session encoding. All four commands go to one on_lob_request handler, kept in its own file. In on_execute, before the null check, lob_param looks at each raw value and its colType. It returns an error, or an empty optional meaning "not a LOB, carry on", or the finished BindValue. Passing &lobs_ into EncodedRows makes BLOB and CLOB cells become locators. Without a store, they fall through to the old byte path. further_result must pass the time zone and store on too, or later results of a block lose both.

Tests should cover several things. A long text is bound where the type is left open, then read back whole. A selected CLOB arrives as a locator whose length and read answers match the value. A second result set in a block still gets locators.